The agent runs four background loops: job polling, heartbeat, printer rescan and printer status check. Each one repeats the same scaffolding. It locks the weak agent, checks for cancellation, sleeps, checks for cancellation again, then does its work. The copies have to be kept in step by hand, and the heartbeat loop already differs in how it exits. Collapse them into one shared loop shape so the cancellation and sleep rules exist in one place. The cadences and behaviour must not change: poll faster while disconnected, and end the heartbeat loop once the server refuses the agent.

Right now `pollLoop`, `heartbeatLoop`, `rescanLoop` and `statusLoop` are each a static coroutine taking a `std::weak_ptr<VarnelAgent>` by value. Each one locks the pointer once and returns if it is gone. Then it loops: check `isCancelled`, sleep, check `isCancelled` again, do the work. Only the interval and the work differ. The poll interval is recomputed each time from `status_`, choosing between `pollWhenConnected` and `pollWhenDisconnected`. The heartbeat body is the odd one: after `handleUpdateRequired` or `handleCredentialRejected` it `co_return`s, leaving the loop.

I want one `runLoop(weak, interval, pass)`. It takes an interval function that reads the agent afresh on every iteration, so the poll's connected/disconnected choice still follows status changes. It also takes a pass coroutine returning `Awaitable<bool>`, where false ends the loop. That bool is the smallest way to keep the heartbeat's early exit without giving the shared loop any knowledge of update or credential handling.

I'll use plain function pointers, `Interval = Duration (*)(const VarnelAgent&)` and `Pass = Awaitable<bool> (*)(VarnelAgent&)`, rather than `std::function`. The interval lambdas are captureless, so they convert. Passing them into `runLoop` by value matters: a coroutine's lambda captures don't live in its frame, which is the same reason the weak pointer is already passed by value.

The passes become static members: `pollPass` wraps `drainPending`, `rescanPass` and `statusPass` wrap their refresh calls, and `heartbeatPass` keeps the try/catch intact and returns false on the two refusal paths. The header declarations change accordingly, and the old loop functions go away in the other source files. The sleep result stays discarded, because a stop that cuts the sleep short is caught by the cancellation check that follows.

Edge cases: the weak lock still happens once, before the loop, so behaviour when the agent is already gone is unchanged. `stopFromInsideALoopForTesting` probably still works, but it needs a look.

Tests should pin down:
- poll cadence switches when status changes between connected and disconnected;
- the heartbeat loop ends after an upgrade-required or credential-rejected error, but keeps running after other failures;
- rescan and status passes fire at their configured intervals;
- cancelling mid-sleep ends every loop without running a further pass.